Glyph composition with border and drop-shadow effects is written inline in the per-letter FreeType parsing path. The only way to check it is to load a real font and read back sheet pixels. Nothing tests directly where the shadow lands, how the glyph covers it, or what the one-channel and two-channel layouts hold. I want that step checked on a small hand-made bitmap, with exact values. I also want coverage for a font set up the way the game uses it, and for over-long lines in multiline text, so later edits to the font code can't quietly break any of these.

At present `ParseLetter` does everything for each letter. Once it has a valid FreeType bitmap, it defines two local lambdas: `value` reads a pixel using `abs(bm.pitch)`, and `put` writes luminance, plus alpha when there are two channels, into the zeroed box. If `shadow_x` and `shadow_y` are both zero, it copies every pixel to (border + c, border + r), and the value goes into both channels. Otherwise it draws the shadow first, scaling luminance by `shadow_brightness` and, in the two-channel case, alpha by `shadow_alpha`. It then writes the glyph over the shadow, but only for pixels whose value is 128 or more. This logic depends on nothing in FreeType except the buffer, the pitch, the width and the row count, but it can't be reached without a face.

So I will move that body into a const member, `ComposeGlyph(bitmap, pitch, width, rows, box, boxWidth)`, and declare it in the class next to `AllocSheetPart` and `BinomColor`. I'll keep the lambdas and both loops as they are. `ParseLetter` will then call it with the FreeType buffer, the absolute pitch, `bw`, `rows`, the box and `w`. I still need to check that call site, because the pitch sign and the box width are easy to mix up once the values move from captured locals to parameters. I considered a free helper function, but it would need the effects and the two-channel flag passed in. A member can read `m_effects` and `m_two_channels` directly, and tests can set both through the normal setup calls.

The placements differ by channel count, and the test must record them as they are. With one channel, the shadow goes to (border + shadow_x + c, border + shadow_y + r) and the glyph to (border + c, border + r), with alpha never written. With two channels, both the shadow and the glyph are placed without the border offset. I'll keep that layout and note it as something to look at separately. The threshold is the subtle edge. A value of 127 leaves only its shadow, 128 draws the glyph, and the comparison is `v < 128`, so that pair of values sits exactly on the boundary.

The test builds a 2 x 1 bitmap holding 127 and 128, with border 1, shadow offset (2, 1), brightness 0.5 and alpha 0.25, in a 6 x 4 box. For one channel I expect 63 and 64 at the shadow spots, 0 where the 127 glyph pixel would be, and 128 where the 128 pixel lands. For two channels, the shadow of the 127 pixel has luminance 63 and alpha 31. The glyph at (1, 0) reads 128/128, and (0, 0) stays 0. With no shadow, a plain font must keep both values unchanged. The integer truncation of `v * factor` gives 63 rather than 64, so the test also pins the rounding.

In the same file, I want an end-to-end check on a font built with the game's effect values and metrics. It draws "GO!" centred at 320 and scaled by 4. The lit columns should be non-empty, their midpoint should fall within half the string width of 320, and `EngFontIsReadyForDrawing` should return false afterwards. That covers sheet building, shadows and blur, alignment, and state cleanup together, without tying the test to pixel values I can't derive by hand.

Finally, the multiline test gets a case for a single unbroken line of 300 characters with a huge width limit. The drawing code should log "Line part too long", cut the part to 255 characters, and still report exactly one line. That covers the truncation path, which currently has no test.